The PSD reader works out a channel target's expected output size as RowBytesOf(Width, Depth) × Height × Channels using plain multiplication. With huge dimensions read from a file, the product can wrap around, and the plausibility check then judges the wrapped value instead of the real size. It should saturate instead.

In TPsdReader::Prepare, the output size is the plain product of row bytes, target height and channel count. Each factor comes from the file, so a large declared width or height can overflow int64_t. That is undefined behaviour, and in practice it can land on a small or negative number that IsPlausibleDeclaredSize accepts. This file already has a SaturatedProduct that returns 0 for non-positive operands and Int64Max instead of wrapping. It sits in the anonymous namespace, so the reader cannot reach it. I would rather expose that one helper than write a second overflow-checked multiply inside the reader.

I'll move SaturatedProduct out of the anonymous namespace and declare it in the header with a comment, next to PlannedBitmapBytes. SaturatedSum can stay internal. The reader then chains two saturated products. Nesting works because a saturated intermediate stays at Int64Max through the second multiply, and a 0 stays 0. The helper also maps a negative or zero factor to 0, and I still need to check that the plausibility check handles a 0 output sensibly. A test should feed dimensions whose product overflows and confirm Prepare refuses them. It should also cover that a normal size computes exactly.